When a process sends a large message over a shared-memory channel and then exits right away, the message can be lost. The payload sits in a chunk store. If the sender holds the only handle to that store, the memory is gone once the sender ends, and the receiver later logs that the chunk was "not found; message lost". A short-lived sender that queues a few messages and quits should still have them delivered. The fix should not make every exit wait indefinitely. A stress test should cover a sender that sends several sizes and exits immediately.

Today, `IpcChannel::Send` copies a large payload into a chunk from `acquire_storage` and stamps the chunk's tag with `ChunkTag(conn_id_, msg_id)`. It then pushes a slot carrying the chunk id. If the push fails, the chunk goes back through `return_storage`. If it succeeds, nothing more happens. The store is a `SharedMemoryHandle` in this process's `Storages()` map, and its memory lives only as long as some handle is open. When the sender is the only process that has opened the store for that chunk size and it exits before a receiver calls `find_storage`, the store vanishes. The receiver then hits the null path in `Recv` and drops the message.

I could have the receiver open every store eagerly, or keep stores alive in some external way. The narrower fix is for the sender to remember what it queued and wait at exit until that no longer matters. I'll add a process-wide list of sent chunks, each holding chunk size, id and tag. `Send` fills it after a successful push via `note_sent_storage`. The list object is leaked on purpose so the `atexit` handler can still use it during teardown, and the handler is registered once through a `std::once_flag`.

A noted chunk is done when its reader mask is zero (every receiver let go) or when its tag no longer matches. A changed tag means the chunk was freed and reused for another message, so ours was read. If this process has no open handle for that size, there is nothing to wait on either. The new `OpenStore` helper reads the map under a shared lock and returns null in that case. A chunk also stops mattering once our handle is not the `last_handle()`, because another process keeps the store alive. That check has to run alongside the Released check each pass, since a receiver may open the store mid-wait.

The exit wait is `linger_sent_storage(limit)`. It loops under the list lock: prune, return true when the list is empty, return false at the deadline, otherwise sleep 1 ms. The handler uses `kSenderExitLinger`, which is 3000 ms, and logs via QLOG if chunks remain. The wait is bounded so a sender with no live receiver does not hang on exit. To keep memory in check for long-running senders, `note_sent_storage` prunes released entries once the list reaches 64. Invalid ids are ignored.

Edge cases: the tag must be read with acquire ordering through `atomic_ref`, as the mask is, because receivers and reusers write both from other processes. Holding the list lock while sleeping is acceptable at exit. A concurrent `Send` would block, but the process is ending anyway. `Recv` should also count losses in `lost_` so tests can assert that none happened. The header needs `<chrono>` and the declarations.

For the test, `stress_child` gets a `send` mode. It sends sizes that force chunks (5000, 70000, 100, 70000), writes a marker file, and exits. The test connects a receiver first, waits for the marker, then receives each message and checks that the header, sequence and checksum are intact. This pins down that the stores survive the sender's exit long enough to be read.